The collector's download test only proves that a type 2 sensor's data survives the dongle being unplugged and plugged back in. A LoRa download has no such check. Today, when the dongle disappears in the middle of a LoRa run, the sensor being served simply fails, as if it had gone out of reach. We want a LoRa download to carry on once the port returns, and the data file it writes to match the simulator's truth row for row. The test should also judge each case by that sensor's own type, not always type 2.

Today aDownloadWritesWhatTheSensorRecorded has two cases, both on the default type 2 fleet or on the replug.ini scenario written just before. It picks the scenario indirectly: an empty simOptions means the default fleet, anything else means replug.ini. The comparison is also tied to type 2, because describeType(2, …) is hard-coded. A LoRa sensor fits neither assumption. It needs the lora-test.ini scenario, and its values are scaled by type 3 coefficients and decimals. So I add two explicit data columns, the sensor type and the scenario path, with an empty scenario meaning the default fleet. I keep writing replug.ini in every case, since the 1D04 row still uses it. The new row uses 2345 at 38400 baud, unplugs after 5 and replugs after 1.

The new row also passes a speed of 0.001 so the sensor's clock effectively stands still. Otherwise samples would keep landing during the download, and the truth would drift from what one pass can fetch. Like the other replug row, it expects 0 samples. That skips the exact count check, but the sizes of got and want must still agree, and want must not be empty.

This file carries its own Row, rowsOf and writtenAs. The LoRa run test already compares data files with truth through TruthRow, truthRows and tsvRows, so the two copies would drift apart. I drop the local ones and include the shared header. I still need to check two things there. First, that tsvRows does what rowsOf did: it skips the two header lines and the stop rows whose first value is -1, and it turns the dd/MM/yy time into yyyy-MM-dd with the century added. Second, that truthRows with no bounds reads the time from field 2 and the values from field 4 on. writtenAs has to live in that header too, with the same tolerance of half a unit in the last decimal. The LoRa test's new compareWithTruth helper uses it as well. Because the fetched type variable would now clash with the name in the same scope, I rename the described SensorType to described.

The behaviour under test is in LoraRun. Today lora_sensor_cycle returns false as soon as sendLoraCommand fails. A pulled dongle therefore looks like a sensor out of reach, and every unserved sensor is marked Interrupted. The run has to tell these two apart. After a failed send, it processes events so the queued close can arrive. If the port really went away, it waits with actionrun::wait_for_port and then sends the same block again. download_pages_lora must also check the link before each page request. While the dongle is away, the connection timer must not keep running, or the sensor would time out through no fault of its own. I save the remaining time, stop the timer and restart it afterwards. When the dongle comes back, it has lost what it was told at the start of the run, so the run announcement goes out again.

The edge cases follow from the wait's outcomes. An operator stop returns quietly. If the application is quitting, the run stops. If the port stays away too long, the run stops and the unserved sensors get Timeout instead of Interrupted, so the status says why. The flag recording that timeout must be reset at the start of every run.

The test should pin down that across a replug the LoRa data file holds exactly the truth's rows, each once, at the right times and with values scaled by type 3. It should also check that the two existing rows still pass with their types given explicitly.